Screen readers need to identify the application by its main window. Today nothing checks that the window is presented as a frame carrying the page's title, so assistive technology may list it unnamed or under a different name. The window should be exposed as a window named after the current page title.

The MainWindow tests currently cover things like the notice sitting above the page and following the UI language. None of them asks what the window looks like to assistive technology. A screen reader lists applications by their top-level window. I want that window to present itself as a frame whose name is the page title, the same title the page head holds in the AppContext. Other work in this effort makes the page itself a named Document. The window above it should carry the same name so the two read consistently.

For the test, I build a MainWindow from assembleStartupContext() and the fixture's context. I then query its QAccessibleInterface, assert that it is not null, and check two things: the role is QAccessible::Window, and the Name text equals context->pageHead().title(). Comparing against the page head, instead of a hard-coded string, keeps the test correct when the title changes. That requires including QAccessible, AppContext and PageHead. Whether MainWindow already sets this name or needs wiring to the page head still needs a look.